The grid's OnEditChange fires more than once, or when nothing changed, for drop-down cell editors. A detail drop-down that completes a typed letter to an item reports that text twice. A picker's pick that leaves the edit's text unchanged still reports a change. Each real text change should be told to the grid exactly once.

Today ProtocolChange calls FireEditChange(FSelf->Text()) whenever the grid is set, on every change notification. A detail drop-down that completes a typed letter can raise a second change for text that was already told within the same keystroke, so the grid hears it twice. A picker's pick raises a change even though its edit holds no text, and the grid hears a change that never happened. Deduplicating inside each member would spread the fix around. Remembering the last text told in the protocol, and skipping any change whose text equals it, covers every member at once. That memory has to be seeded in OpenOverCell right after LoadValue, so the loaded text itself is never reported. It probably should also follow text put back while the grid holds its changes.

The header gets a FToldText member. The test family can then treat TGridImageDropDown.Grid.OnEditChange as unswept for the same reason as the colour picker. A test should type a letter that an item completes and then one that completes none, with detail items such as Alpha and Beta. It should check that each distinct text reaches OnEditChange once. A text equal to the last one told should produce no event.